The C++ sources do not follow one formatting style. Function braces sit on their own line, and some lines run past the column limit, while other code puts the brace on the signature line. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

Right now broker_args and broker_args_free open their bodies with a brace on a separate line. The malloc call that builds the argument list sits on one long line that goes past the width the rest of the project seems to use. The fuzz helpers and the netlink parsing code in other files have the same issues: Allman-style braces, overlong boolean returns and loops, one-line switch cases, and uneven spacing before trailing comments. The cause is probably that no shared formatter config has been applied.

I'll apply the formatter across the tree rather than hand-edit single spots, so that every file ends up in one style. I'll move braces onto the signature line and wrap the malloc cast at its argument, and I won't touch any logic or any extern "C" signature. Nothing needs a new test. The existing tests and fuzzers should pass unchanged, and a formatter check run with no edits should report nothing.